Loading an object from file opens its stream with an unexplained magic number for the open flags, so readers cannot tell what mode is requested. Saving carries a comment about a flag bit that the nearby code never uses. Both should read plainly.

LoadObjectFromFile ORs the caller's flags with the bare literal 0x204 before calling CObjectStream::Open. The literal says nothing about intent. I read it as "open for reading" combined with "load the whole file into memory first," and I will express it with the named file-open constants plus a short comment saying so. I still need to confirm that those names really add up to 0x204, so the open mode does not change. In SaveToFile, a comment claims bit 0x100 asks the file layer to create missing folders. The statement right below it only clears kSaveCompressed and never touches 0x100. The comment probably describes something elsewhere or something that no longer holds, so I am dropping it rather than leaving a misleading note.

This is meant to be a readability change only. A test should confirm that loading a saved object, with and without IdMode::WithIds, still succeeds and returns the same object. It should also confirm that a missing file still returns nullptr.